Face states (inactive, system, active) are passed around as bare ints compared against loose constants such as StateInactive and StateSystem. Nothing stops an unrelated integer from being passed as a state or compared with one, and signatures like stateName(int) don't say what they accept. Face state should be a distinct, scoped type that the compiler checks everywhere it is produced, stored or compared. That covers the command-line code, the installer, the benchmark and the test panes. Behaviour and output text must stay exactly the same.

Right now faceState returns an int. The command-line handlers keep it in `const int state` and compare it against StateInactive and StateSystem to count inactive and system faces in the summary and to filter for onlyInactive in the listing, and the removal check compares list.row(row).state against StateSystem to refuse removal when every picked row is a system font. stateName takes an int and switches over the same constants. Any other int type-checks in those places. The list model's row().state, append and setState probably use plain int too.

I'm moving to a scoped enum, FaceState, with Inactive, System and Active. The code already reaches for these names, and a scoped enum stops implicit conversion to and from int without my having to write a wrapper class. The counters still work: `inactive += state == FaceState::Inactive` adds a bool, which promotes to int, so the summing idiom stays. stateName keeps its default branch returning "active", so the output strings don't change.

The changes outside this file go together. faceState's return type, the model's state field, append and setState, the installer's comparison with row(row).state, the benchmark count (which uses lb::FaceState::Inactive), and the test pane that appends with lb::FaceState::Active all need updating, or the build breaks. I still need to check for any place that stores or serializes the state as an int, such as database columns or the JSON output, because those would now need an explicit cast. A test should check that the list and summary counts and the stateName strings are unchanged for inactive, system and active faces. It should also check that removal is still refused when only system fonts are selected.